While a file downloads, the reply keeps buffering unread data as fast as the network delivers it. A large file can therefore pile up in memory before it is written out. Memory use during a download should stay bounded, whatever the file's size.

In startDownload I take the reply and, if it is still running, connect its progress signal. Nothing limits its read buffer, and Qt's default is unlimited. Our side copies out in copyChunkSize pieces, so whenever we fall behind the socket, the reply simply holds more. I'll cap the buffer at a fixed 256 KiB right after the reply is obtained, before the isRunning branch. Once the cap is reached, Qt stops reading from the socket and the network slows to our pace. Reading more eagerly on our side would not help, because it still leaves the bound up to the network.

A bounded reply can now sit stalled when we abandon it. That makes it tempting to abort it in resetDownload. But resetDownload runs from the reply's own signals, and aborting there makes the reply report a second error once its queued status error arrives. So I keep the disconnect and deleteLater, and I document why. One test should check that readBufferSize is positive while the download runs. Another should collect Qt warnings after a bad status and expect none.